The checker miscounts MicroDVD lines that carry style markup. Tags like {Y:i} and the leading '/' italic marker are counted as visible text, so short styled lines get flagged as too long. When a long line is broken, an italic '/' must be kept on both halves. A line with a stray non-UTF-8 byte must still be reported as readable UTF-8, never with a split character.

I want a test that pins this down through the CLI. The first line has 38 visible characters after a {Y:i} tag. It must not be reported, because the tag should count as zero width. So check's first finding must be line 2, printed exactly. Line 2 opens with '/', the italic marker, and is really too long. When fix breaks it, each half must start with '/': the output should read "{3}{4}/This is a rather long subtitle|/line that needs a break". Line 3 begins with a lone \xE9 byte. The report for it must start with "3: ", and the whole output must pass IsValidUtf8. That means the text that cannot be decoded is dropped one whole character at a time, not cut mid-sequence. After fix, that line should come out as "{5}{6}This is a rather long subtitle|line that needs a break", broken at the same place as line 2 and with no marker. check should exit with 1, and fix should exit with 0.

Once markup is skipped, the text left to measure can be empty. For example, a line may be nothing but a tag. The word-at-a-time scans end with TailWord, which copies n bytes with memcpy. An empty view may have no data pointer at all, so TailWord should skip the copy when n is 0 and return zero. The callers of the measuring code still need a look to make sure they pass only visible text.